The acquisition configuration and setup code reports failure with a bare -1. Related code elsewhere uses bare integers or bools in the same way. Applications built against the public header get no named result to compare against, and nothing ties these internal return values to the codes the header documents. The public header already carries named result values with fixed meanings. Internal paths should return those same named values, with the numbers applications already depend on left unchanged, so that a failure from acquisition configuration reads the same way as every other failure the library reports.

Today Configure returns -1 in several places. It does so when PlanRecordGeometry yields no plan for a length that meets the minimum, when a running acquisition thread fails to stop, when the length is below minimumLength or there is no plan, when AcquisitionSetup fails, and when StartAcquisitionThread fails after a start request. AcquisitionSetup also returns -1 in three cases. The first is when the DMA buffer is not locked, is null, the model is unknown, or recordsPerFrame is zero. The second is when slots per chunk is zero, the slots overflow ChunkPoints, or the pool exceeds DmaBufferBytes. The third is when any host allocation is null, after ReleaseHostBuffers has run. Success is 0 everywhere. The literal -1 is what callers of DAQ_ConfigAcquisition and DAQ_ConfigAcquisition_and_Start ultimately see.

I want these returns to use DAQ_ERROR from the public OstrelDAQEngine.h, which means including that header here. I am not introducing a private enum, because the header is what applications read. Keeping one vocabulary means an internal failure is by construction the code the header names. DAQ_ERROR equals -1, so the change keeps the value. I'll leave the success returns as 0. DAQ_OK is 0 as well, so switching them is cosmetic, and I'll keep that edit minimal. The control flow stays exactly as it is: the check ordering in Configure that stops the thread before rejecting a too-short length is deliberate, and I'm not touching it.

Elsewhere, the same sweep converts WriteRecordLength's failure, and DesignTable and AllocateChannelState move from bool to DAQ_OK/DAQ_ERROR. Any caller that tested those as bools needs a look, because DAQ_ERROR is nonzero and truthy. This is the real hazard of the sweep, so every call site of those two functions should be checked. The exported wrappers also gain noexcept. That is a separate concern, but it belongs to the same public-contract cleanup.

Tests should pin down that DAQ_OK is 0 and DAQ_ERROR is -1, along with the other named codes, so a renumbering breaks the build. Existing tests that expected -1 or a bool should compare against the names instead. For this file, a test that configures with a length below the minimum and expects DAQ_ERROR would cover the path.